Choosing channels and a period together does the plot work twice. The series are first built from the previous period's rows, then discarded and rebuilt once the date filter runs. On large files that doubles the wait for a single selection. One combined choice should build every series once, and it should give the same table and plots as choosing channels and then the period step by step.

Today filterByColumnAndDate stores the new dates in the metadata and starts a tFilter running columnFilter. That worker picks the table and plot columns and calls buildPlots on the rows still filtered for the old period. When it finishes, handle_finishedChannelNowRows reads dateFrom and dateTo back from the metadata under metaMutex and starts a second worker through startDateFilter. That worker filters rows, marks every series as having no data and builds them all again, so the first build is wasted. Rather than chaining two workers, I want one worker that holds both the channel lists and the period. It chooses the columns, filters the rows and builds the plots once, all under the data mutex. To do that I split the column choice and the "filter rows, reset series, build" step out of columnFilter and dateFilter so all three entry points share them.

The period is read where filterByColumnAndDate already deals with the metadata. Without metadata both dates are null, and that shows no row. The new finish handler keeps the old guard: if the data was cleared while the worker ran, it does not emit filterFinished. The test should compare the combined choice with the step-by-step result, on fresh data and after an earlier choice of other channels and another period. It should check both the table cells and every series.